The trend view has three visible faults. When many voltage series of one unit are ticked at once, a chart's legend row overflows a window of the usual width and the names get clipped, so they cannot be read. After zooming while the mouse sits still, the time cursor can stay drawn at a moment that is no longer in the span shown. And a saved picture of the trends can show the charts as they were before the latest refresh. Legends should stay readable, the cursor should appear only inside the shown span, and pictures should match the screen.

In choiceChanged each group only records whether any of its series is checked, and every series keeps its full caption in the legend. Only a fixed number of names fit in one legend row at the usual width, so I want a count of checked series, not a yes/no. When the count goes over the limit (a new maxLegendEntries, eight in the header), each series of the group is named by the last space-separated word of its caption, through caption.section(u' ', -1). For the voltages that word is the phase pair, such as "R-N" or "U-V". These stay distinct because the mains use different letters from the generator, and the generator's lines are dashed. When the count is at or under the limit, the full caption comes back, so unticking boxes restores the long names. The name goes on m_lines[i].front(), the series that carries the legend entry. Shortening the names is better than wrapping or hiding the legend, since the panel beside the chart keeps the full names. A test should pin the exact boundary: eight checked keeps full captions, nine shortens them.

In showCursor the cursor time comes from the sample index or from m_cursorMs, and nothing checks it against the axis. If the user zooms without moving the mouse, the old time can fall outside the span. I clear it when it is before m_axis.startMs or after m_axis.endMs, exclusive of both ends, so every group then draws no cursor.

For picture(), refresh() updates the charts, but their layout and change notices come through posted events. Without QCoreApplication::sendPostedEvents() the grab can catch the charts before those events run, so I call it right after refresh and before the cursor is taken out. Separately, TTrendChartView::setSpans now marks its cached picture stale, so a change of span forces a redraw. A test should take a picture straight after a span change and compare it with the new span.